In the calculation windows, the speed-coefficient items in the menu bar carry a tooltip, for example explaining that the service is not connected. However, the tip never shows when the pointer rests on the item. Users should see that tooltip on hover, the same as they would for a button.

CalcWindow::buildMenu adds the speed item, or a stub item, to the menu bar and then calls showSpeedTip. That probably sets the action's toolTip and statusTip, and the test already checks both. But a QMenuBar does not show the tooltip of a top-level action when it gets a QEvent::ToolTip, so the text is there and the user never sees it. Rather than subclass the menu bar, I plan to add a small shared helper in gui/common, menubartips.h, with showItemTips(bar). It probably installs a handler for help events on the bar, finds the action under the point with actionAt, and shows its toolTip with QToolTip, or hides the tooltip when the action has no tip or there is no action.

I make the call right after showSpeedTip so that the tip text is already set. The test sends a QHelpEvent to the bar at the centre of actionGeometry(action) and checks that QToolTip::text() equals the action's toolTip. Separately, a comment example elsewhere gets its D^q value corrected.